The character can only be walked by clicking a destination. Players who prefer the keyboard should be able to move with the arrow keys or W, A, S, D. A press walks one cell that way, at the same pace as a click's step. Holding the key keeps the character walking until the key is let go or the next cell is scenery or off the board. A press during a step should be kept for the next step. The key pressed last should lead, and a click should take control back. Tiles are picked up only where the character stops.

Today update_player tracks the hover cell, lets take_click set a target cell from a left click on a free cell, and then either advances the step under way (advance_step returns true while one is running) or calls choose_step to pick the next greedy step toward the target. Nothing reads the direction keys, so the keyboard cannot move the character at all. The need is a second way to steer that reuses the same step machinery, so the pace (11 ticks a cell) and the pickup-where-you-stop rule come for free.

The approach I want is to keep the click pipeline and steer it, not to build a second mover. I'll keep a small KeyWalk in the game state: whether the keys lead, the direction, and whether a press is owed a step. Each tick, read_direction_keys runs before take_click. A press this tick takes the lead and sets owed. When two keys are pressed in the same tick, a fixed table order (Up, Down, Left, Right) decides, and the first wins. Without a press, if the leading key has been let go and no press is owed, the lead passes to another direction key still held. take_click then runs after, so a click in the same tick wins, and it clears leading and owed. Between steps, take_key_step sets the player's target to the current cell and, when a press is owed or the key is held, to the next cell that way if it is on the board and free. choose_step then takes one step or none. Pointing the target at the current cell is what makes a key cut short a click's walk at the next cell boundary. It also stops a held walk before scenery or the edge with nothing else happening.

A direct move from the key handler would be simpler, but it would skip advance_step's timing and the destination check that drives pickups. The owed flag keeps a tap that is let go mid-step from being lost. Overwriting it keeps only the last press. One edge I have to handle: after a click takes the walk back, a key still held must not move anything until it is pressed again. Clearing leading does that, because only a press restores it.

Elsewhere, the header needs the KeyWalk struct and must include the board header for Direction. GameState needs a key_walk member, and the loop should probably clear leading when a poem comes up. Tests should pin down the tick each cell is entered on for a tap, a held key, a stop before scenery and at the edge, word tiles not blocking, a tap kept across a step, same-tick order, the lead handing over when a key is let go, and a click taking over or winning in the same tick.